Recursive removal of a very deep directory tree slows down sharply as depth grows. Each time a new level is entered, the code that keeps open folder descriptors under the limit rescans every level on the stack, so the total work grows roughly with the square of the depth. Removal should take time roughly proportional to the tree's size, whatever its depth, while still respecting the open-descriptor limit.

Right now `Park` counts the open descriptors by walking the whole `levels` vector. It then walks again from index 1, skipping parked entries, and closes open ones until the count is at most `kOpenFolders`, always leaving the deepest level open. The stack already has a fixed shape: level 0 (the caller's) is always open, a run of parked levels sits above the deepest ones, and everything below that run is open. So the scans are redundant, and on deep trees they make the cost quadratic. I'll track that boundary in a `firstOpen` index instead. `Park` then closes `levels[firstOpen]` and advances the index while the number of levels from `firstOpen` to the end exceeds `kOpenFolders`, still stopping before the last level. That count leaves out level 0, so a test should pin down the exact maximum number of descriptors held open at once.

The index has to stay correct when a level is popped. If the stack shrinks to `firstOpen` or below, the new top was parked and gets reopened through `..`, so the boundary moves to `levels.size() - 1`. It is clamped to 1, because level 0 never counts as parked. Tests should cover a tree deep enough to force parking, then a full unwind that reopens every parked parent. They should also cover descending again after a partial unwind, to check that the boundary stays consistent.